The namespaces for the remittance (export/import) code and for reports are inconsistent. Remittance lives under a Portuguese name. Report code is split across two namespaces, one Portuguese and one English, for what is really one concern. Callers such as this measurement harness have to know which half a symbol lives in, for example the filter and builder in one and the page, PDF and render functions in the other. I want remittance under a single English namespace and all report code under one English namespace. Every caller should use those names, and behaviour and output should not change.

This harness times and measures each step. passoExporta builds the output file name with remessa::NomeArquivoRemessa and remessa::IdentificadorRemessa. It fills a remessa::ContextoExportacao and calls remessa::ExportaRemessa. passoImporta and passoReimporta construct remessa::ImportaRemessa and read back a remessa::ResultadoImportacao. passoRelatorio is mixed. It builds a relatorio::FiltroRelatorio and calls relatorio::RelatorioAtendimentos, which returns an optional report::ReportDef. It then uses report::paginate, report::renderPage and report::savePdf. So one step in a single function crosses two namespaces that describe the same thing.

The underlying need is naming. The codebase is moving to English namespace names. The report side has an artificial seam: the data-shaping part is in relatorio and the layout and output engine is in report. I am folding both into reports and renaming remessa to remittance. Once the declarations move, every qualified use in this file stops compiling, so the harness has to follow.

I considered adding namespace aliases so that remessa, relatorio and report keep resolving. That would make the change local, but it would keep the old names in circulation indefinitely. Aliasing two names onto one namespace would also hide the merge instead of finishing it. A clean rename at every call site is mechanical and the compiler finds every miss, so that is what I'll do. The identifiers inside the namespaces keep their current names: NomeArquivoRemessa, ContextoExportacao, FiltroRelatorio, ReportDef, Page and so on. Only the qualifier changes. Types used unqualified here, such as EstadoRemessa and TValidaCampos, are untouched. So are db:: and medicao::.

Merging two namespaces has one real hazard: two names that used to coexist could now collide. I still need to check that nothing declared in relatorio shares a name with anything in report, whether a type, function or enumerator like Consolidados. I also need to check for overload sets that become ambiguous after the merge. The report tests use a using-directive for the namespace, so after the merge they pull in the engine symbols too. Those tests need to compile without ambiguity against their local helpers. String literals are not part of this. The step name "relatorio" and the file name "relatorio.pdf" are data, not namespace references, and they stay as they are.

Other call sites have to move in the same step. These include the command-line report generator, with its filter enums TipoAtendimento and FiltroAlta and the savePdf progress callback, whose continuation line needs re-aligning for the longer qualifier. They also include the report-selection form's filtro() and btnImprimirClick, the month-export test fixture that returns a ResultadoExportacao, and the report tests that call savePdf. Headers declaring these namespaces, including forward declarations, need the same treatment. A grep for the three old qualifiers should come back empty afterwards.

There is nothing new to test behaviourally; the point is that nothing changes. The build itself is the first check. Beyond that, the existing suites should pass unmodified apart from the qualifiers: the month-export tests that count failures and check that the file is written, and the report tests that read PDF pages. The harness should report the same SQL counts, record counts and page counts for the same database and competence as before.